The About dialog's behaviour lives inside its Qt class. That covers the window title, the title and version text, closing on OK, and opening the site address when the link label is clicked. The main window's event logic has moved into a shared, toolkit-neutral form that the window only binds to widgets. The About dialog should follow the same pattern, so that what it shows and does can be tested and reused without Qt. What the user sees must stay the same: the same texts, and the same link and OK behaviour.

Today AboutDialog::Form_Load sets the window title, the version label and the title label from Qt string literals. cmdOK_Click calls close(). lblURL_Click passes the class constant kSiteAddress to QDesktopServices::openUrl and does not wait for it or report anything. The constructor connects cmdOK and the lblURL HotSpot to these members and then calls Form_Load. All of the decisions sit in the widget class, unlike MainWindow, which now forwards each event to its m_form and implements a small view interface.

I'll make the dialog match. An about form object owns Form_Load, cmdOK_Click, lblURL_Click and the address. The dialog becomes its view. It sets the title, sets one of two labels picked by an enum (Title or Version), opens an address and closes itself. The connections become lambdas into m_form, and the constructor ends with m_form.Form_Load(). I could hand the form the QLabel pointers or keep Qt slots that call into the core, but that keeps Qt in the shared code. Plain std::string_view calls match MainWindow's setResult and showWarning.

The texts are Cyrillic, so the view converts them with QString::fromUtf8, passing the explicit size because a string_view need not be null-terminated. The labels are looked up before Form_Load runs, so the order still works. The dialog's header also has to change: it needs the view base and the form member, and loses the old handlers and kSiteAddress. The strings and the address should move into the form unchanged. A test with a fake view should confirm that loading sets the title and both labels, that the link opens the address exactly once, and that OK asks the view to close.